Table names handle the ".DB" extension differently from place to place. Some code appends it only when a name has no extension, some checks the last three characters, and some strips three characters. So "IRIS" and "IRIS.DB" do not always mean the same table. Looking up, listing and importing tables should all treat the extension as optional and ignore letter case, and tests should pin this down.

Today each caller handles the extension on its own. The Paradox ResolveTable appends ".DB" when the path has no extension. ParadoxTableFiles checks that the name is longer than three characters and ends in ".DB" ignoring case. TSession uses its own EndsWithDb and cuts three characters off with resize or substr. These almost agree, but EndsWithDb accepts a bare ".DB", the Paradox filter does not, and none of them can compare "IRIS" with "iris.db". I am putting the rules into one small header of table-name helpers: HasTableExtension, WithoutTableExtension, WithTableExtension and SameTableName. Every caller, including the new data source that resolves and imports names, will use them instead of adding its own copy.

The edge cases the test should fix are these. ".DB" alone has no table name in front of it, so it does not count. "IRIS.DBF" is not a match. Any letter case of the extension is accepted. A name with some other extension, such as ".txt" or ".csv", is left as it is by both WithTableExtension and WithoutTableExtension. SameTableName must strip only one ".DB", so "IRIS.DB.DB" stays distinct. Prefixes such as "IRI" must not match, and "IRIS2" must not match "IRIS.DB".